The Pair handling in the KML reader's style-map parsing compares each element name against "key" and "styleUrl" twice, which makes the logic harder to follow. It should be simplified without changing which style a map resolves to. The file should also include the standard header it depends on instead of relying on it arriving indirectly.

Inside readStyleMap, each Pair is walked with forEachInside. The lambda assigns key when the element is "key" and url when it is "styleUrl". It then tests both names a second time to decide whether it consumed the element. The result is correct, but every name is compared up to four times. I want to compare once for "key", return false straight away for anything that is neither name, and then assign text(xml) to whichever of key or url applies. This keeps the semantics exact: text(xml) is still read once per matching element, and unknown children are still left to forEachInside. I am adding <functional> because the callback plumbing probably relies on std::function, which should not come in indirectly.

The edge cases stay the same. The first Pair's url fills map.styleUrl while it is empty. A Pair keyed "normal" always overrides it. A Pair with a styleUrl but no key still counts as a first pick. The styles test now reads tests/data/kml/styles.kml, so I still need to check that it includes a map whose "highlight" pair comes before its "normal" pair. That case pins down that the normal pair's style wins.